When someone logs in with the service code as both user ID and password and "save ID/password" is on, that code gets stored as the kept login. On every later start, "Connect" then opens the Aging Test instead of logging in. The service code should never be kept, and a real login kept earlier should survive such a session. A service code already stored by an earlier version should be dropped at start.

Right now `CConnect::onConnect` checks inline whether `userId_` and `userPassword_` both equal `serviceCode()`, and in that case it runs the WLAN/Aging test. The settings save in the dialog writes whatever the page holds whenever the save flag is set. So the code ends up stored, and restoring it feeds it straight back into the fields. I want a single public predicate, `isServiceLogin(userId, password)`, on `CConnect`. `onConnect` will use it, and so will the dialog's `restoreSettings` and `saveSettings`. That way the comparison lives in one place and can't drift. I'd rather do that than copy the comparison into the dialog.

On save, a service login skips writing the ID and password but still writes the save flag as "1". The previously kept login then stays untouched. On restore, a stored service login is not put into the fields, and both stored values are cleared. The test should check all of this: the saved file never contains the code, the earlier "operator" login survives a restart, and a legacy stored code leaves the fields empty while the save flag stays set and the stored values become empty.